Almost every rename and copy test starts with the same two lines: build the engine-with-fake-UI fixture, then scan a folder and either leave its rows unselected or select them all. The repetition adds noise, and the scan step can be left out or misplaced by accident. I want each of these tests to get a fixture that already lists a given folder, with its rows selected or unselected as the test says, in a single declaration. Nothing the tests check should change. Only their setup should become shorter and clearer.

Today `EngineWithUi` has a single constructor. It takes an optional `FileSystem`, defaulting to `SystemFileSystem()`, and wires the engine to the fake UI's front end. Every test then goes on to call either `Scan(folder)` or `ScanAndSelectAll(folder)`. `Scan` sets the engine's folder and, probably, rebuilds the list. The copy tests and the rename tests repeat this pair in nearly every case, so the real setup of each test is split across two statements, and a reader has to check both to know the starting state.

I plan to add a second constructor that takes the folder and a small enum, `Rows { unselected, selected }`. It delegates to the existing default constructor, so it keeps using the system file system, and it calls `Scan(folder)`. When asked for selected rows it also calls `ui.SelectAll()`. An enum reads better at the call site than a bare bool would. `EngineWithUi t(dir.path(), EngineWithUi::Rows::selected)` says what it means, while `true` would not. I keep `Scan` as a member because tests that rescan later still need it. Whether `ScanAndSelectAll` does exactly what scanning plus `ui.SelectAll()` does still needs a look. If its selection path differs, for example if it goes through the engine and not the UI, then the selected variant could start a test from a slightly different state. I will read it before switching the callers over.

The original constructor stays, including its `FileSystem&` parameter, because some tests probably inject a fake file system. Those cannot use the new form, since it always delegates with the default. They keep the two-step setup. I will not try to squeeze a file-system argument into the new constructor for now. That can come later if such tests turn out to be common.

Ordering matters in a few tests, and I have to keep it. In the copy test that adds files to the listed folder, "Gone.mid" is deleted after the scan and before `t.Select(...)`. Because the scan now runs inside the constructor, the deletion still follows it. The rename test where a later song is cancelled writes "Beta.mid" after select-all, and that order holds too. In the test that rebuilds the list after a changed source, the fixture lives inside a loop body, so each iteration still builds a fresh one. For tests that pick rows one by one with `Select`, I use `Rows::unselected` so that nothing is preselected, which matches the old `Scan` call.

Beyond the helper header, the change is a mechanical replacement in the copy and rename test files. Each `Scan` pair becomes the unselected form, and each `ScanAndSelectAll` pair becomes the selected form. The assertions do not change, and neither do the later fixture fields the tests set, such as `pickerAnswers`, `overwriteAnswers`, `editAnswers` and `destinationSetting`. Any other test files that use the same pair may be worth converting in the same sweep, but they still need checking.

Nothing new needs to be tested in the engine itself. What has to hold is that every converted test keeps exactly its earlier expectations and still passes. That would confirm the new constructor reaches the same state as the two calls it replaces. The unselected case is covered by the rename test where nothing is selected and the engine must not even redraw. The selected case is covered by the copy tests, which expect every listed file to be acted on.